The simulator calibration test checks oxygen at 60.5 %, exactly halfway between the 21 % and 100 % calibration points. At that point both points' errors weigh the same, so the test would still pass if the two were swapped in the interpolation. I want the test to catch a swapped or mis-weighted oxygen calibration.

The fixture's sample has S.Oxygen at 60.5, the midpoint of 21 and 100. In ZeroCodesClearTheirSensorsOffsets the expected reading is 60.5 plus the average of O.Oxygen21 and O.Oxygen100. At the midpoint the two weights are both one half. An implementation that applies each offset to the wrong end of the range gives the same number there, and so does one that uses the wrong fraction with a symmetric error. The test cannot tell them apart.

I move the sample off-centre to 40.75, which is a quarter of the way from 21 % to 100 %. The expected value then becomes 40.75 + 0.75·O.Oxygen21 + 0.25·O.Oxygen100. With unequal weights, a swap changes the result by half the difference between the two offsets. The check therefore only catches a swap if the fixture's two oxygen offsets clearly differ. I need to confirm that, because the 0.006 tolerance stays as it is. The other channels and Baro stay unchanged. The comment should spell out the weighting so a reader can see where the expected value comes from.